The entry window tests are hard to read and to keep correct. Each test checks the window one field at a time and one message at a time, so a single scenario runs to dozens of assertions. A failure then shows one wrong value rather than what the whole row and focus looked like. Reopening the window partway through a test can also leave reference windows open from the earlier step, and they may affect later checks. The tests should compare the window's whole visible state, and every message shown, in a single readable line each. Every reopen should start clean.

The fixture creates a fresh `entry::FrmEntry` in `open()`, deleting any earlier one first. `TearDown` deletes the window and then at most one reference window, using a single `if` on `findReference()`. `open()` does not touch reference windows at all. So a test that reopens the window mid-scenario can leave a reference window alive. A later `findReference()` may then return that stale one instead of the one the new window opened. And if more than one reference window is up at teardown, only the first is removed.

I'll pull the cleanup into a `close()` that deletes the window and then keeps deleting reference windows until `findReference()` returns null. `open()` and `TearDown` will both call it. The loop relies on a deleted reference window no longer being found. That is probably true once it is destroyed, but I still need to check how `findReference` locates it, or the loop could spin.

For readability I want one string per state, the way the core tests are moving to `rows()` over `T_基本` and `T_データ`. `fields()` will cover several things in order: the key (city/recipient), the diagnosis year and month, eda, the edit-mode label and a marker when `Lbl_DataAri` is visible. Then come the detail line edits separated by `|`, the rate and treatment name labels, and finally the object name of the focused widget, left empty when nothing has focus. The `text()` overloads don't use `this`, so I'll make them static.

For messages, `said()` will render every shown message as title, style and prompt on one line each, then clear the list. Each assertion then sees only what appeared since the previous one. `shown(title)` stays as it is and does not clear, so a test mixing both must remember that `said()` empties what `shown()` later sees. Tests built on this should check three things. After a load or register, `fields()` should equal one expected line, including the focus name. `said()` should return exactly the expected messages and then an empty string. A reopen should leave no reference window behind.